While a run works through files, the strip passes a new brief to the window title for every file. On fast runs this changes the title many times a second, and each change makes the desktop redraw the title bar. Title updates should come a few times a second at most, and the latest state should still appear.

Right now `tell` drops a brief only when it equals `m_told`. Otherwise it records it and calls `m_shown` if one is set, so every file that finishes renames the window. I want a minimum interval between title changes. I will track when the last tell happened with a QElapsedTimer. If a new brief arrives too soon, I store it in `m_pendingTell` and start a single-shot QTimer for the rest of the interval. When the timer fires, it tells the pending brief, but only if the strip is still visible. Dropping the extra updates would lose the final state, and a fixed polling timer would run even when nothing changes, so I prefer this deferred approach.

Some cases skip the throttle. An empty brief, which clears the title, and the first brief after an empty one both go through at once, and any pending timer is stopped. I will also return early when there is no `m_shown`, so the timing is never recorded without a receiver. Tests that wait for a particular "Counting N of 9" tooltip can now miss that exact count. They should instead match a count at or above the target, and they should use slow documents to keep a run alive long enough.